Several test files each carry their own private copy of the same small helper that reads a whole file into a string as raw bytes. The mqtt and station tests call it ReadText, and the window model tests call it ReadFile. The copies are identical, so every new test file that needs to read a report, summary or flash dump either copies it again or drifts from it. We want one shared way for tests to read a file's bytes, used everywhere, so these tests read files the same way and the duplicate helpers disappear.

Today this test file defines ReadText in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The callers are FlashSha256, which takes the first kCrcAreaBytes (0x3C000) of a flash dump and hashes them, the broker-down test, which splits the report into lines, and the refused-update test, which compares the spooled report and the published payloads with the report files. The station tests and the window model tests hold the same body under the names ReadText and ReadFile. Nothing is wrong with what the helper does. The problem is that it is copied.

The shared test header already provides the kv9::test namespace, with helpers such as a temporary folder and, by the calls here, SplitLines and RunChild. I'll add an inline FileText there. It keeps the exact same body: binary mode, rdbuf into a stringstream. Keeping it inline is what lets it sit in a header included by several test binaries. The header then needs <fstream> and <sstream>. I'll keep the binary flag deliberately. FlashSha256 hashes raw bytes, and the station tests compare flash.bin prefixes against ImageBytes(), so any newline translation on Windows would break those comparisons. I won't keep a local alias such as ReadText forwarding to the shared helper. A one-line wrapper only keeps the duplicate names alive. I'll call test::FileText at each site.

One edge case matters. When the file cannot be opened, the stream fails and the helper returns an empty string. The old copies behaved the same way, so assertions like ASSERT_EQ on the line count keep failing in the same visible way instead of throwing. I'll note this in the header comment so callers know that "" can mean unreadable. The substr(0, kCrcAreaBytes) calls still work on a short or empty string, because substr clamps the count to the string's length.

Beyond this file, the station tests and the window model tests switch to test::FileText, and their local copies go. After that each file's own <fstream> and <sstream> includes may no longer be needed, though the station file still uses istringstream in Lines, so that is worth a check before trimming anything. Nothing new needs its own test. The existing suites pin it down: the report line counts, the byte-exact flash.bin and hash comparisons, and published payload plus newline equal to the report file should all pass unchanged.